The settings file is handled carelessly today. When it is missing, the defaults are written straight into place, so a full disk or a crash can leave a half-written file that later starts treat as the player's own settings. When it cannot be read or written, the warning gives no reason. A file with very long lines or a flood of junk produces one warning per line, each echoing the raw text, control bytes included. I want the defaults to land whole or not at all. Warnings should say why a file failed, show bad lines escaped and shortened, and stay bounded in number.

Today Load checks whether the path exists with std::filesystem. If it does not, Load calls WriteDefaults, which opens an std::ofstream on the real path, streams the header and one commented row per SETTING_ROWS entry, flushes, and reports file.good(). Otherwise Load opens an ifstream, rejects anything that is not a regular file with a single message, "cannot be read or written", and reads with std::getline. Every trimmed, non-comment line that ApplyLine refuses gets its own fprintf, with the text printed as-is.

Several problems follow from that. The ofstream writes into the final name, so a write that stops partway leaves a truncated settings.ini. The next start sees that the file exists and parses it as the player's file. Nothing is synced either. The single combined message cannot tell "permission denied" from "is a directory". Finally, getline puts no limit on line length, and every bad line is echoed in full, terminal escapes and all.

I want to move this onto the HostFile layer the rest of the project is adopting; the screenshot writer and replay code are moving the same way. WriteDefaults will build the whole text in a string first. It then writes it through HostFileCreateBeside into a temporary name, syncs, closes, and renames over the path, removing the temporary file on any failure. Its new optional reason out-parameter carries the failure text. The text is HostFileGetError after a write or sync failure, or HostFileGetOpenError when creating or renaming fails. Callers that don't care can pass nothing. I chose create-beside-and-rename over writing to the path with better error checks because only rename makes the file appear whole or not at all.

For reading, I won't probe for existence and then open, which leaves a gap between the two steps. I'll open with HostFileOpen and look at the open error instead. If the reason is exactly "no such file", I write the defaults and report "cannot be written: reason" if that fails. Any other failure gets "cannot be read: reason". Both cases fall back to defaults and return 0, as before. I still need to check that HostFileOpen refuses directories and other non-regular files, since the old is_regular_file check goes away. I also need to confirm the exact "no such file" string that HostFileGetOpenError returns.

Parsing becomes a byte loop over 4096-byte reads that splits on '\n'. A line keeps at most SETTINGS_LINE_LIMIT bytes; anything past that sets a cut flag, and a cut line is never given to ApplyLine. A final line without a newline still gets handled after the loop. The per-line work moves into ReadLine, which uses a small LineReport holding the stream, the path and a notUnderstood count. Only the first SETTINGS_WARNING_LIMIT failures are printed one by one, each escaped through HostEscapeText into a HOST_TEXT_SIZE buffer. After the loop a single summary line reports how many more were not understood. Blank and '#' lines stay silent as before. Carriage returns are probably removed by Trim; I should check that for CRLF files.

Tests should cover these cases:
- A missing file is created with all defaults and no temporary file left behind.
- A write failure, such as a read-only folder, leaves the path absent and the warning names the reason.
- An unreadable path reports its reason.
- A line longer than the limit is rejected even if it starts with a valid key.
- A last line without a newline is still applied.
- Control bytes appear escaped in warnings.
- Ten bad lines give eight individual warnings plus "2 more lines".